The tests of the daemon's command-line handling currently pin the exact shape of the internal parse result: its action values and its foreground, journal, verbose and unknown fields. That makes the command-line handling hard to rework without rewriting tests that check internals rather than behaviour. The wanted outcome is that this suite checks what a user can observe when running the command, such as help, config check, usage errors and foreground runs, instead of the parser's internal structure.

Right now the CommandLine.EveryArgumentMustBeUnderstood test builds an argv with "kvoomxsvr" in front and calls KvoParseCommandLine directly. It then asserts on KvoCommandLine fields: kRun for "-NODAEMON --journal" and for "--verbose", kHelp for "-h", kCheckConfig when "--check-config" follows "-NODAEMON", and kUsageError with the offending text copied into unknown for typos like "-NODEAMON", "NODAEMON", an empty string, "--journal=yes" and "-v". It also expects a usage error for a trailing "extra" and for "--help --typo". The whole test depends on the parser returning that struct with those names. Any reshaping of the parsing breaks it, even when the command's behaviour stays the same.

I'm taking the test out rather than rewriting it against a new internal shape. Rewriting it would pin the same implementation detail again. The Service.CommandLineAnswersStartNothing test that follows already runs cases through the service and checks that answers ending the command start no listener and leave no daemon behind. That is the level I want to test at. I still need to check that its cases cover what this test covered: typo rejection including the empty argument and "--journal=yes", a stray positional argument, and help combined with an unknown flag. Missing cases probably belong there. The ForegroundOption tests above stay as they are. Any other callers of KvoParseCommandLine or the KvoCommandLine fields need a look if the parser itself changes.